The hostile-news-id test is weaker than it looks. Two of its rows smuggle in link-style payloads rather than text that would reach settings. The check reads the first details request without confirming how many were sent, so a missing request gives an unclear failure and an extra one goes unnoticed.

The data rows feed hostileId_shownButNeverWritten with ids that carry line breaks, a zero byte or tag markers. The test then checks four things: the offer text is shown, the news is no longer busy, the id is posted back as the fourth field of the details request, and the plain settings in the program folder stay as they were. Two rows embed a Link1 or LINK1 tag with an "x^..." value, which is link syntax. That is probably not what the settings check is meant to guard. I want the bare LF row to inject an AppHelpURL element instead, since that is a value a naive parser could carry into stored settings. The marker row only needs the stray closing tag and an opening tag, so I am dropping the "^y" tail.

Next, detailsRequests().at(0) assumes one request went out. I will first compare the size with exactly one. A missing request then fails as a clear comparison, not an out-of-range access, and a second request that a hostile id might trigger gets caught. The posted-field and settings checks stay as they are.